When the listening program is called by someone who connects and then says nothing, or sends only part of a server's first words, that caller holds up the program's thread and every caller behind it. Such callers should wait on their own, and be closed at the daemon's time limit. Meanwhile, a render server that calls should become a session straight away.

ReceiveNow does one receive that never waits. It passes MSG_DONTWAIT, retries on EINTR, and sets *wouldBlock when nothing is there yet. Every byte it returns is taken out of the socket. That suits the flasher, which reads its text once and closes. It does not suit waiting for a caller's first bytes without blocking. Those bytes belong to the protocol exchange that follows, and consuming them early would take them from the session that has to read them. So I want a peek, which reports what has arrived and leaves the bytes in the socket for the next receive.

A separate function would duplicate the EINTR loop and the wouldBlock logic, so I add a peek flag instead. It only adds MSG_PEEK to the flags. Defaulting the flag to false in the declaration keeps existing callers, such as Flasher::Finish, unchanged. A peek can return fewer bytes than the caller wants, so the caller must compare the count and keep waiting. A return of 0 still means the peer closed. A test should show that a peek followed by a normal receive yields the same bytes. The listening test should show that quiet callers no longer hold up a server that calls later.